The text column's cell painter is declared and implemented alongside the text column, apart from the grid's other painters. It should sit with the rest of the painters, so that every cell and chrome painter lives in one place and the grid can use them the same way.

Today the text column's header declares TTextColumnDisplay, a TColumnDisplay subclass whose Paint returns early when Column() is null and otherwise draws Column()->GetDisplayText(Value) into ContentRect() with DrawTextRect. Its implementation sits in the text column's source file. Meanwhile the grid control is starting to use the style displays from NxDisplays, one per header style, and so is the custom grid. A cell painter living in a column unit is the odd one out. I move the class, declaration and Paint body, into NxDisplays. I don't want to keep a second copy here, which would be a duplicate definition.

The column header keeps working for anyone who includes it by including grid/NxDisplays.h. Code that names TTextColumnDisplay through this header still compiles. I update the header comment to say where the painter lives now. I still need to check that NxDisplays doesn't include this column header back, which would be a cycle. The behaviour should stay the same. A test should check that a text cell still paints its display text and that a display with no column paints nothing.